When the app exits, coroutines still waiting on a real-clock delay, such as a delayed first count or the engine waiting for its next frame, stay suspended forever. They should end as cancelled while their owners are still alive. Delays started after that must keep working.

Today, after application.exec() returns, Run logs the exit and ends the run mark. Any coroutine parked in Delay on the system clock stays suspended past the objects it belongs to, and nothing ever unwinds it. I plan for the app to call Runtime::Clock::Current()->DropTimers() and then Runtime::RunPendingUiActions() before logging the exit. Dropping timers resumes each waiter with Runtime::OperationCanceledException, and because Delay completes on the UI thread, the resumptions probably land as queued UI actions. That is why they have to be pumped explicitly once exec() has stopped running the loop. Cancelling each task individually would mean tracking every owner, so ending them at the clock is the better place.

The test needs to pin down two things. First, a task nobody holds, waiting an hour, sees the cancellation in its try/catch after DropTimers plus pumping the pending UI actions. Second, dropping timers does not leave the clock unusable, so a fresh MarkAfter(1ms) still finishes under PumpUntil. That second check matters because tests share the one current clock. Whether DropTimers itself resets state correctly for later timers is something I still need to check in the clock code.